The program's end-to-end tests prove that nothing extra is sent by waiting a while and checking that no datagram arrived. The waits are guesses: too short and a late extra transmission slips through, too long and the suite is slow. The hover check in the button test even reports the unexpected document by blocking for another. I want the "nothing more is sent" checks in the board program tests (start-up, alarm lamp display, button press and release) to be exact and free of arbitrary waits. They should count every transmission the program ever made and fail clearly on any extra one.

Today each of these checks goes through noDocumentWithin, which returns true when the peer socket has nothing pending and waitForReadyRead times out. The wait is 1000 ms after start-up, 100 ms after the alarm lamp turns off, and 300 ms after hover, press and release. Passing it only means nothing came within that window. If the program sends a stray document a bit later, say after a queued model update, the test still passes. The start-up test also counts "Transmitting:\n" in output before the program has finished, so trace printed afterwards is never counted.

There is a stronger fact to use. When the program has been terminated and waitForFinished has returned, it can send nothing more. Whatever it sent over the loopback link is then already in the peer's socket. So the right form of "nothing more was sent" is: end the program, then assert !peer.hasPendingDatagrams(). That check is complete rather than sampled, and it needs no timeout. I will make stop() the place where the program ends. It also reads the remaining standard output into output, so the whole trace is there for counting. Then the start-up test can compare the count of "Transmitting:\n" to 1 after stop(), and the count covers the program's entire life. stop() already verifies a zero exit code and an empty error stream, so each test gains those checks for free. Once nothing calls noDocumentWithin, it goes.

The button test needs more thought, because it made negative checks between steps. I lean on ordering instead. The X server delivers hover, press and release in that order, and the program sends in the order it handles them. A document caused by hovering would therefore arrive before the press's. So the first document after the press must have lightGenericButton true, and I say so in the failure message. A second document from the press would be read where the release's is expected and would still carry true, so the release step asserts false with a message naming the press. A second document from the release would be left in the socket after stop(). I also check that the release document has all 49 entries, the same as the press one. This keeps every earlier guarantee with no sleeps. I will write the ordering argument in the comment above the test, because the assertions rely on it.

One edge case is start-up itself. An extra transmission that comes after the window is up but before stop() is still caught, since it sits in the socket. The program must really be at rest before it is ended, though, or the test says nothing about the resting state. start() already waits for the initial document and checks its size. I should confirm it also waits for the window to be shown. The companion program test now waits with isX11WindowShown before terminating, for the same reason. I also need to check that nothing else in the fixture, such as a cleanup routine, calls terminate or reads standard output again after the test has called stop().

The other program test gets the same treatment. It drops its fixed qWait before checking for a second datagram and checks after termination instead. The "let the window come up" sleep in the shutdown test becomes a wait for the window, and a shared windowTitle constant replaces the repeated literal.

What the tests should pin down is exactly one transmission over the program's life at start-up, with all module inputs at zero. The alarm lamp test should show that displaying outputs sends nothing at all. Press and release should send exactly one complete document each, with the button true and then false, and hovering should send none.